Menu shortcuts such as Ctrl+Z stop working when the Help window has the keyboard, or when no widget has focus after a dialog closes. Pressing a key the menu lists should run its command whichever of the app's windows receives it. The exception is while a modal dialog is open, when the menu should not react.

Today the menu bar lives in the main window (App), so FLTK only offers it an FL_SHORTCUT when that window is the one handling the event. A key typed in the Help window goes to the Help window's widgets, they refuse it, and nothing runs it. I want to register a global handler with Fl::add_handler, because FLTK calls it only after the windows have refused the shortcut. That handler passes FL_SHORTCUT straight to the menu bar's handle. This is better than copying the menu's key table into the Help window. I keep a file-local pointer to the owning App, set it in the constructor, and in the destructor remove the handler and clear the pointer. The handler must return 0 when the event is not a shortcut, when no owner exists, when Fl::modal() is set so dialogs keep their keys, or when the owner isn't shown.

A test should feed FL_SHORTCUT through Fl::handle to both windows. It needs to check several things. Ctrl+Z undoes from the Help window. Ctrl+Shift+S opens the save dialog. Ctrl+Q asks about unsaved changes. Escape in the main window only unselects and never closes the window, while Escape in the Help window still closes it.